The TMX classes still name their members with Hungarian prefixes. Examples are m_tPositionOffset, m_pProperties and m_sGroupName. The rest of the codebase is moving to plain camelCase after the m_ prefix. These headers are inconsistent and the names carry type noise that goes stale. The object group's members should follow the same plain naming, and its public accessors and behaviour should stay exactly as they are.

KTTMXObjectGroup keeps four private members: m_tPositionOffset, m_pProperties, m_pObjects and m_sGroupName. The inline getters and setters in the header read and write them directly. The letter after m_ encodes the type: t for a struct value, p for a pointer, s for a string. I want to drop that letter so the members read m_positionOffset, m_properties, m_objects and m_groupName. That matches how the layer info, map info, layer and map classes are being renamed at the same time. The alternative is to keep the prefixes and only fix new code. That would leave the TMX headers split between two styles, so I would rather rename them all in one pass.

Only private member names change. The public getters, setters, propertyNamed, the deleted copy operations and the member types stay the same, so callers are unaffected. The members are private, so the remaining references should be in the class's own source. That is probably the constructor, destructor, setProperties, setObjects and the named-object lookup, and those need the same renames or the build breaks. No behaviour changes, so a clean compile plus the existing TMX loading tests, which should check group name, offset, properties and object lookup, are enough to confirm nothing moved.